When a stem's results were written from one input file and another input is given, the tool has to tell whether it is the same input. A different file of exactly the same size but with different bytes is probably taken for the same input today, so its spectra are quietly skipped and the old results are kept as if they were its own. It should instead fail, naming both inputs (with IsOutput 1 too), and leave the results alone. Copies, moves, other paths and hard links of the same file must still count as the same input.

The test comment describes the rule. The spectrum log notes the whole input when results are written. Another file of the same name in another folder, or one whose name agrees in the report's first 40 characters, fails and names both. The same file under another path, moved, copied byte for byte, or hard-linked and changed afterwards counts as the same input and is skipped. Because a byte copy with a different file identity still counts as the same, the comparison must fall back to something about the content when the files differ. If that fallback looks only at size, a same-sized file with other bytes passes as the same input. I think that is the gap, but I still need to check the comparison code.

Comparing modification times is not the answer: a copy or a move can change them, and those cases must still be skipped. The fallback has to compare the bytes themselves, either directly or through a digest kept with the note. The hard-link case limits where this applies. "hard.txt" is the same file as "n1/s.txt" and has grown since, and it must still be skipped. So the byte check should run only when file identity does not already match, and it must not replace that identity check.

Older logs with no note keep the report's name rule, so nothing should change for them. Whatever gets recorded has to be optional when the log is read back.

The test needs a file of the same size with one character changed. I take the text of n1/s.txt, start at its middle, move forward to the first digit from '1' to '8', and increment it. That keeps the length and keeps it a digit, so the change cannot carry over or stop being numeric. I assert the two sizes are equal, so the case really tests the bytes and not the size, and I expect the run to fail without touching the results. The file is removed afterwards like the other cases' files. The header comment also needs to list this case.